The X-server typing helpers shared by the GTK+ 2 and GTK 4 tests can only press bare keys. Tests need to send Control-held chords and mouse clicks to the focused window, so cases that depend on them can be exercised through real toolkit windows.

Today type_with_xdotool builds one xdotool key command from the keysym names of the given keyvals and then waits, while the GLib main loop runs, for xdotool to exit successfully. A keyval can only be a plain keysym, and there is no way to click. I want a test to mark a key as held with Control, so the keyval carries a modifier bit, kControlHeld from key_chords.h. In that case the name passed to xdotool becomes "ctrl+" followed by the name of bare_keysym(keyval).

The spawn-and-wait code moves into a private run_xdotool helper so that a new click_with_xdotool can reuse it. That function runs "mousemove --sync x y click 1". The header includes key_chords.h and gets the SPDX line. Both press_keys callers have to change. They must map bare_keysyms(keyvals) and check toolkit_knows on the bare keysym, or a Control bit would produce nonsense keysyms. A test should confirm that a ctrl chord reaches the window as Control plus the key, and that a click lands at the given root coordinates.